The Customize dialog has a "Built-in Menus" category, but it lists nothing, so none of the menu bar's menus (File, and so on) can be put on a toolbar. Users want to add a menu bar menu to a toolbar as a button that drops the menu down on a single click. The button should survive a restart along with the rest of the toolbar layout.

Right now CommandRegistry::fillToolbar knows two kinds of entry. A 0 adds a separator and any other id adds action(id). buildMenuBar creates the menus and keeps them in a local hash keyed by path, and that hash is gone once the method returns. The toolbar layout side now names menus with negative ids: -1 is the first top-level menu, and MenuOfButton turns an id back into a name. So the registry needs to keep the top-level menus by name. I'll record them in a topMenus_ member whenever a menu is created with no parent.

For a negative id in fillToolbar, I look the menu up by the name MenuOfButton gives and add its menuAction(). That way the button shares the real QMenu and is not a copy. Then I set the widget's popup mode to InstantPopup, so one click drops the menu down instead of needing a press and hold. An unknown name is skipped. The dialog test should check three things: the button's menu contains Open, the popup mode is InstantPopup, and -1 persists across a restart.